The printing test that checks the grid's column header appears exactly once is too lenient. It still passes if the header's words are split across lines or around a page break. The check should accept the header only when it sits whole on one printed line, so that wrapped or broken headers are caught.

The test builds `intestazioni` with `\s*` and `\s+` around and between the words "Numero", "Sortite", "%Esiti Vin.", "Ritar. Rel." and uses `MultilineOption`. It then counts matches with `globalMatch` and expects exactly one. `\s` also matches newline and the form feed the test itself splits pages on. So the leading `^\s*` and trailing `\s*$` can reach across line ends. Worse, the gaps between words can match a line break. A header whose columns spill onto the next line, or that straddles a `\f`, still counts as one well-formed header line, and the test stays green when the output is actually broken.

I'll use literal spaces instead: ` *` at both ends and ` +` between words. That keeps the match inside a single line while still allowing any column padding. I'm not loosening anything else, and the escaped dots stay as they are. The test should now pin down that exactly one line consists solely of the header, with only spaces as separators.